The data-file checker passes some files that the program then fails to load or shows wrongly. Today it only asks that master.txt exists and has text, not that it has the expected layout of headings and bullets. In the music list it checks the web address but not the region code in columns 1-2. In the drama-schools list it checks the speciality header lines but not the speciality digits on each centre. A bad value should be reported by the checker with the file and line number, so an editor can fix it before shipping, not discovered later when the program runs.

Right now the constructor checks that master.txt and fp_grados.txt are non-empty and goes no further with master.txt. In the per-file branch, "musica" checks each line after f2 only for "http" at position 3 or later. "dramatico" checks only that the eight lines f2 + 2 to f2 + 9 start with the digits 0 to 7. Everything else in those files goes unchecked. The loaders are also getting stricter: an empty file now counts as missing, and a table bound crossed while loading names the file and line. So a bad region number or speciality digit would now stop the program at load time. The checker should catch it earlier.

For "musica" I read columns 1-2 of each line. Blank is allowed. Otherwise the field must parse with LeeNumero and lie in 1..19. I keep this inside the existing loop and bind the line to a reference so the http test and the new test read the same string. For "dramatico" I only look at centre lines, the ones whose first column is '-', from f2 + 10 on, since the header block ends at f2 + 9. The specialities are a run of digits starting at column 41, at most seven (columns 41 to 47). The loop stops at the first non-digit, and every digit must be 1..7. A 0, 8 or 9 is reported. A centre with no digits at column 41 passes. A line with several bad digits gets one report per digit, which I accept.

For master.txt I add a separate check called from the constructor. A dedicated function keeps it apart from the per-file branch logic. The first line must be a "-" heading; an empty file is already reported above, so I guard on that. Any line starting with '*' must have a blank in column 2 and non-empty text from column 3. A bare "*" should fail, probably through col returning something other than ' ' past the end, or through the empty text test. Other lines count as paragraphs and are not checked.

A test should pin down the following. Blank and "19" pass in musica columns 1-2, while "0", "20" and letters fail. A centre with specialities "1357" passes, while "1807" fails. master.txt fails when it starts with text and when it has a "*x" bullet or a bare "*". The line numbers in each report should be checked too.